When a VNA trace switches between a frequency axis and the distance-to-fault axis, the markers that are on keep their old-axis positions and read wrong. Distances are also always shown in metres, even when the setup asks for feet. Markers should follow their point onto the new axis, and distances should use the unit the user chose.

Right now SetXAxisKind in the graph widget only clears read_ when the kind changes. Each marker's stored position still belongs to the old axis, so after the switch to or from distance-to-fault a marker keeps a meaningless frequency or distance. I want SetXAxisKind to return early when the kind is unchanged. On a real change it should, for every record whose state is non-zero, clear its requests and request its current pixel index again. That makes the marker take the new axis value of the same point once that point arrives. Re-placing by pixel index keeps the marker on the same trace point. Converting the stored value from one axis to the other would need a frequency-to-distance mapping here, which I do not want to build into the widget.

For units, I add a metres-or-feet flag that defaults to metres. It feeds MarkerTextStyle through TextStyle. The panel forwards the flag, and PushScaleToGraph sets it from the setup's IsDistanceInMeters. Tests should check that markers are re-placed after an axis change and left alone on a same-kind call, and that distance text comes out in feet when metres is off.